The `comms_peer clients NAME --clients C --texts T --size S [--timeout MS]` load mode starts one thread per client, and each thread pumps its own messages. That makes the run depend on how many threads get scheduled at once, and it is not the single-thread, message-loop setup a real client of this library uses. Drive all C clients from one thread instead, each with its own window and connection, so the server serves them all at the same time. Keep the command line, the echo checks, the printed failures and the exit code (0 or 1) as they are.

Today `RunClients` starts a `std::thread` for each client. Each thread runs `RunOneClient`, which finds the server with `FindServer` and connects its own `WindowComsClient`. It sends T texts built by `LoadText`, then pumps with `PumpUntil` until the echoes are in or the link drops. It records at most one failure string in a slot belonging to that thread. After joining, `RunClients` prints each non-empty slot and exits 1 if any were set. So concurrency comes from OS threads, each with its own message queue. The stress falls as much on thread scheduling and per-thread window creation as on the server's handling of many connections.

I want the concurrency to come from connections, not threads. A `WindowComsClient` is driven by its thread's message loop. So I can create C clients on one thread, each with its own window, and one pump delivers messages to all of them. I keep them in a vector of `unique_ptr`, which probably matters because the objects should not move once they own a window. I call `FindServer` once and connect every client up front. Then I send text i to every client before text i+1, so all connections carry traffic together rather than one after another. I could keep the threads and just serialise startup, but that leaves the scheduling noise in place, so I'm dropping `<thread>`.

There is no per-client pump any more, so I use `clients.front()->PumpUntil` with a `collect` predicate that walks every client. For each client it drains `Waiting()`, compares each `ReadString()` against `LoadText(id, got, size)`, and advances a per-client counter in `received`. The predicate is done when every client has at least T echoes. It also stops at once if any client reports `Dropped()` or `ServerStopped()`, since waiting out the timeout would add nothing. This relies on `PumpUntil` pumping the whole thread's queue and not only the first client's window; that is worth confirming in the client code.

Some behaviour changes on purpose. If any client fails to connect, I print "client N could not connect" and return 1 straight away, because a partial set would not be the load asked for. Failures now go into one shared vector, so a client with several mismatched echoes reports each one, not just the first. After the pump, every client whose count is not exactly T gets a "got X of T echoes" line, and any client with entries in `SendErrors()` or `ReceiveErrors()` gets a protocol-errors line. Then I pump for up to 2000 ms until every client's `TransfersDone()` is true, disconnect them all, print the failures, and return 0 only when the list is empty.

Disconnects are posted messages, so at the moment the clients process exits the server may still be handling them. The test driver that launches this mode waits on the load process and then posts `WM_QUIT` to the server. It should first pump until the server's "WindowComsServerClient" windows for that name are gone, so the summary counts every disconnect. That goes alongside this change.

A test should run C clients, each sending several texts larger than one chunk. It should check a zero exit code and that the server's summary shows C connects and C disconnects. It should also confirm that a dropped server makes the run end early with exit code 1, not hang until the timeout.